The window needs a Help menu with an About entry. Today there is no place in the app that shows the version, the kernel options in use on the current device, or where the docs are. The window's wording also falls short in three places. The benchmark-length prompt does not say what range of seconds it accepts. The progress dialog's "average" does not say what it averages. The benchmark result reports stability only as a bare verdict and percentage, with no confidence interval for the score. These texts should match what the command-line report now says.

Today the window's menus stop after the full-screen toggle, so nothing in the GUI gives the version or build facts. An AboutDialog exists along with a test that expects one. That test wants a Help > About action reachable through aboutAction(), a dialog named "aboutDialog" whose text starts with "raymeter " plus the version, and the name of the current device somewhere in that text. I'll add a Help menu to buildMenus, hold the action in aboutAction_, and connect it to a new showAbout slot.

showAbout has to cope with there being no device. It only fills in device info when this->controller() exists and its dev() is non-null. Otherwise the device stays std::nullopt and the options stay empty. For the options, I'll use dependencies_.kernelOptions when it has been overridden and fall back to KernelOptions::forDevice(*device), so the dialog reports what the kernel was actually built with. AboutDialog::currentFacts gathers the rest. The dialog is heap-allocated with WA_DeleteOnClose and shown with open(). That makes it window-modal without blocking, so the test can find it with findChild and then reject it.

In the benchmark-length prompt, the range already lives in setIntRange through BenchmarkSession::kMinSeconds and kMaxSeconds. I'll build the label from those same constants so the text can't drift from the real limits.

The progress dialog currently says "average %2". The window's labels describe the average as taken over the last ThroughputStats::kRayCountWindow updates, so the dialog should say the same, with units. The format string grows to three placeholders. Mixing a string arg, an int arg and another string arg in one multi-arg call doesn't work, so I'll chain single .arg calls in order. The risk is an earlier substituted value containing a "%" marker, but these are numeric texts, so that's fine.

finishBenchmark changes because the report now computes summary.scoreInterval, a bootstrap interval of the median that is absent with fewer than two scored updates. When it is present, I'll fill result.interval with "95% interval: low to high Mrays/s" at three decimals. That matches resultText in the report. The result dialog probably needs a matching interval field and a label for it, and that still needs checking in its header. Stability now comes from BenchReport::stabilityText instead of stabilityVerdict plus a hand-added percentage. That text already covers the case where stability isn't assessed, because there are too few updates (fewer than kMinStabilityUpdates), and it explains the percentage, so the GUI and CLI say the same thing.

Tests should cover these points. The About action opens a visible dialog whose text starts with the versioned name and names the shared device, which the new test does. The prompt label should mention both bounds. A finished benchmark should show the interval when there are enough scored updates and omit it otherwise. The stability line should carry the "not assessed" wording on short runs.